Every batch command (-pack, -update, -links, -mv, -export, -print, -resave) repeats its own code for checking that a system file was given and opening it. The copies can drift apart. All of them should behave the same way and give the same messages.

Today runPackCommand first gets its targets from packTargets. If systemFile is empty, it prints "-pack: no system file given" and returns 0. Otherwise it takes the CurrentSystem singleton, points its log at `out` and calls openSystem. On failure it prints the reason and returns 0. The resave command already runs these same steps, though it takes the singleton and points its log before the empty-path check, and so do the other commands, each with its own option prefix. I am moving it into one function next to runResaveCommand. That function takes the option name and returns a CurrentSystem pointer, or null once the error has been printed. I keep it out of CurrentSystem itself so that the class does not need to know about command-line option prefixes.

Pack passes `out` as the log and `err` for errors, so its routing does not change. The links command is different: it keeps sending its log to `err`. The empty-path check still runs before the singleton is touched, and it still prints the "-pack" prefix. The local `reason` string stays because the rest of the pack code probably still uses it. Tests should pin down two cases. With no system file, -pack should print the same message and return 0. With a file that cannot be opened, it should print the reader's reason and return 0.